The main window's control table types the prop gauge and logo canvases as plain widgets. Code that attaches their paint handlers after the controls are built therefore cannot reach them without casting. The table also does not say that the two alarm timers belong to the alarm blink, not the window. I want the canvases exposed with their real type and the timers' owner stated, so that handler wiring can move out of control creation cleanly.

Today `_CreateControls0` attaches `onPaint` to `canvasProp` and `logo` through the local pointers, which still have the concrete canvas type. It then stores them in `WindowMainControls` as `QWidget*`. Handler wiring is moving into `setupHandlers()`, which runs once the link, the port panel, the alarm blink and the datalog exist. That code only has `c_.CanvasProp` and `c_.CanvasLogo`, and `onPaint` is a member of `PaintCanvas`, not of `QWidget`. I could `static_cast` at each use, or leave the paint hookup in `CreateControls`. The cast hides the type in every caller, though, and keeping the hookup would split the wiring between two places. So I type both fields as `PaintCanvas*` and forward-declare that class here. The `QWidget` forward declaration is probably no longer used in this header, but I still need to check that. The window's accessors must return `PaintCanvas*` as well, and the window header needs the canvas include.

`AlarmBlink` now holds `timerAlarm_` and `timerAlarmSound_` itself, so the struct's `TimerAlarm` and `TimerAlarmSound` fields only point at its members. I mark them as the alarm blink's so nobody treats them as the window's to create or delete. A test should check two things. First, that painting either canvas reaches the window's paint code. Second, that the struct's two timer pointers equal `AlarmBlink::TimerAlarm()` and `AlarmBlink::TimerAlarmSound()`.